Timed waits in the Linux layer stretch past their limit: waits are rounded to whole milliseconds, and a signal that interrupts a wait can start it over with the full timeout. A 2 ms read interval must not grow. Every wait should end when its time is up, to the nanosecond, signals or not. The layer also needs to recognise the open serial port's device under any of its names.

Each wait in the layer now calls poll on its own. WaitForMultipleObjects rounds the time left up to milliseconds. ReadKeys passes its timeoutMs to poll again on each pass of its loop, so a signal can restart the whole wait. I want one helper, declared in this private header, that waits in ppoll against an absolute deadline on NowNs()'s clock. It returns 0 once the deadline passes, waits on for only the time left after EINTR, and returns poll's own result on any other failure. A second helper turns milliseconds into such a deadline, with -1 for INFINITE. I use an absolute deadline rather than a per-call timeout so that a retry after a signal cannot grow the wait. WaitForMultipleObjects will accept only INFINITE, since the keyboard thread is its only caller. The port's CompleteWait only blocks from now on.

This header also gains an IsOpenPort declaration for port.cpp. It compares a stat result with the open port's device number, so another path to the same character device still matches. That needs sys/stat.h here. The PrepareConsole declaration leaves this header, and I still need to check how process.cpp prepares the console. Tests should pin down that an interrupted timed wait ends at the original deadline, that a short deadline returns 0 without overshooting, and that a second device path to the open port is recognised.